The menu checker and the disc checker each decode navigation command operands for themselves. They compare opcodes against their own constants, test immediate bits, and mask page and button numbers out of the source and destination words. This logic is copied between them, and a new consumer that draws the disc's references and a menu's buttons as a graph would need a third copy. Every consumer should read jump, call, play, GoTo and SetButtonPage targets the same way, so that the checks and the drawings agree on what a command points at. The checks should report the same problems they report today.

In the menu checker, each button command goes through a switch on the raw opcode. JumpObject and CallObject immediates go to checkObjectTarget with the whole command, and the title forms go to checkTitleTarget. After that come a group/subgroup/branch-option test for PlayPL and a masked comparison against a local SetButtonPage constant, with the immediate flags cleared. checkButtonPage then works out from immediate2() and bit 31 of source whether a page is given, and from immediate1() and bit 31 of destination whether a button is given. It takes the low byte of source as the page and the low 16 bits of destination as the button id. The disc checker has a parallel switch with GoTo and the register forms of JumpObject and CallObject.

The cause is that operand decoding is scattered through the checkers. I want one decoder, commandTarget, that classifies a command by TargetKind. It should give a primary target and a secondary operand, each with an optional value that is present only when the operand is immediate and usable. The checkers then switch on the kind and only ask whether a value exists. I prefer this to sharing the opcode constants, because the bit tests for "given" would still be copied, and the upcoming map verb needs the same classification anyway.

The rest follows. checkObjectTarget and checkTitleTarget take the kind and the value instead of the command. checkPlayTarget still takes the command and also gets the decoded target. checkButtonPage takes the CommandTarget, reads the page from the secondary value and the button from the primary value. The local kSetButtonPage and kImmediateFlags constants go. In the disc checker, a JumpObject or CallObject with no immediate value sets reachUndecidable_, which replaces the explicit register cases. GoTo compares the value against the object's line count only when a value exists. The helpers' other call sites probably need updating as well.

There are edge cases to keep. With no page value, nothing is reported, as before. A page at or beyond pages.size() reports ig-page-missing and stops. A button is checked only when a page index exists in pageButtons, and the value is narrowed to uint16 for onPage. The decoder has to keep the old masks (low byte for the page, low 16 bits for the button) and the old bit-31 tests, or the page numbering changes meaning. The comment should say that pages are named by their place, as PSR11 names them. The message text stays the same, though it now prints the decoded value.

Tests should pin several things down. SetButtonPage with an immediate page past the end gives ig-page-missing. An immediate button absent from a valid page gives ig-button-missing. A register page gives nothing. Immediate object and title jumps still reach their checks. A register JumpObject marks reach as undecidable. A GoTo beyond the object's command count is still flagged.